The object page's parameter fields accept any 32-bit integer. A parameter file refuses values outside fixed limits, but the page does not. A threshold step of 0, or a series of 2147483647 thresholds, gets through the dialog and freezes the search. Out-of-range values should be refused the way unparsable ones already are: one message naming the allowed range, focus back on the field, and no change to the stored parameters and no redraw. The page's object-list loading and save-path naming should also behave exactly like the rest of the program, not through a private copy.

Today `CPage3::UpdateData` walks its edit fields and parses each one with `ParseDialogInt`, which rejects anything that is not an integer or does not fit in 32 bits. That is the only check. A parameter file, however, is held to per-field limits, and the page never consults them. A step of 0 or a threshold count near `INT32_MAX` passes validation, reaches the search, and the search loops for a very long time. The dialog is the easier way in, because the operator types these values by hand.

I don't want a second set of bounds living in the page. The parameter-file side already keeps its limits in `kParamLimits` in `picture/param_file.h`, each entry carrying a field, a `lo` and a `hi`. So inside the same per-field loop, right after a successful parse, I scan that table. For every entry whose `field` matches `f.field`, I compare the parsed value (read back through `this->*f.member`) against `lo` and `hi`. On a miss I tell the operator "Введите целое число от %1 до %2." with that entry's bounds, focus the edit, select its text and return false, just as the parse failure does. Fields with no entry in the table keep the plain 32-bit check. Because the scan is per entry, a field with more than one entry would be checked against each.

The failed field's member has already been written by the parse when the check runs. I need to confirm that nothing downstream uses page members after `UpdateData` returns false. The stored parameters, `params` in the state block, should stay as they were, since the copy into them is probably gated on validation succeeding.

While in this file I also want to drop two pieces of duplicated logic. `OnLoadObjects` reads up to `kRctMaxFileSize + 1` bytes, calls `ParseRct`, builds its own fault text through the local `RctFault` helper (taking the size from `std::filesystem`), calls `EnsureObjectBlock` and copies the records. I'll hand all of that to `LoadObjectListFile`, which returns a `platform::FileStatus`. Any non-empty message is shown followed by a newline and the path, and the page returns early if the status is false. That means a success that carries a message still shows it and then goes on to the count and redraw. I need to check that the shared loader keeps the all-or-nothing rule: `pObjects` and `nObjects` stay untouched unless the whole file is sound. With `RctFault` gone, the `<filesystem>` include is no longer needed.

`RctSavePath` counts characters rather than bytes and keeps a name whose fourth-from-last character is a dot; otherwise it appends ".rct". I'll route it through `platform::WithExtension`, and I must make sure that helper treats a three-letter Cyrillic extension the same way, counting characters rather than UTF-8 bytes.

The test should extend the existing panel test. It first restores `kCtlAreaMax` to a valid value. Then, for step 0, count 2147483647, area minimum -2 and area maximum -1, it sets the field and clicks find-series. It expects exactly one message with the right range text, `nDelta` still -3, and no redraws. Each field is restored afterwards so the cases stay independent, and the message list is cleared at the end so later checks start clean.